The focus highlight lands in the wrong place when the focused instance sits on a different layer from the one the highlight is drawn on. Its bounds are used as they are, but the two layers can have different cameras, so on screen the rectangle is shifted or sized wrong. The highlight should cover the instance exactly where it appears on screen, whatever layer it is on. The input helper should also take its bindings' saved data, keyboard and joystick from the level it belongs to.

Today ComputeHighlightRect copies the instance's b2AABB corners straight into the Rect. Those coordinates are in the space of the instance's own layer. The rectangle, though, is drawn on m_FocusLayer, and that layer's camera is not the instance's layer's camera. Any difference in offset, parallax or scale between the two layers moves the highlight off the button. The fix is to take each corner through the screen: from the instance's layer to screen, then from screen into the focus layer. The level runtime is where layer cameras come together, so I'll do this with a static between-layer conversion on LevelRuntime. I convert only the lower and upper corners. That holds as long as the conversion keeps axis orientation, and I believe it does for layer cameras. Two cases still need a look: what the conversion does with a null layer, and what it does while m_FocusLayer is unset.

In the constructor, the bindings are built from GetProjectRuntime()'s persistent data, keyboard and joystick. The helper already casts the runtime to LevelRuntime for the deferred Activate call, so I'll cast once and take all three from the level. That puts the bindings on the same runtime whose input the helper serves. Under a runtime that is not a level, InputBindings now gets nulls, and it probably has to tolerate that already.

The test should put a focusable instance on a layer whose camera differs from the focus layer's. It should then check that the highlight rect converted back to screen matches the instance's bounds on screen. It should also check that the bindings read the level's input.